The support report has two problems. Its log section usually says the run's log is "not readable": the log is still open for writing, so opening it a second time by path is refused. And if the log had to go to a different file, the path may no longer point to it. Saving the report also handles its folder badly. The folder is only checked by name, and the long machine scan happens before anything is written. In that time a folder on the way can be changed so the report lands somewhere other than where the user chose. Saving also deletes whatever file sits at a fixed ".tmp" name beside the target. The report should always include the current log, create any missing folders, land exactly where chosen, and leave other files alone.

Right now logBytes reads the log through the file system by c.logFile->path(). That is a fresh open of a file this process already holds for appending, so it can be refused, and the report then says the file is not readable. The log file can now move its lines to a side file when another process holds the original, so reading by path could also pick up the wrong file. I will read through the log's own handle with readBack instead. That locks the log's mutex and reads what was actually written. If no handle was ever opened, it fails with the first error, or with an invalid-handle error when there is none. The existing note text for an unreadable log stays as it is.

SaveSupportReport currently checks the path with prepareGivenLogFile and builds the report. It then deletes anything at path + ".tmp", writes there, and calls replaceFile, all by name. Every step walks the full path again, and the scan between check and write can be long. I will instead reject anything that is not a plain full path. I will split the path into folder and name and open the folder with openFolderPath using MissingLevels::Create, and do all of this before BuildSupportReport. I will keep that folder handle open and hand it to writeFileInPlace. That creates a new file under an unused name, writes it, and renames it over the target only when the write is complete. A file already at a name we might use is left in place, not deleted.

An empty report still returns kNotEnoughMemory. By then the folder may already have been created, which is acceptable. I need to confirm that isPlainFullPath rejects a trailing backslash, so the name can never be empty. Tests should check four things. Saving into missing nested folders works. Only the report remains in the folder afterwards. A pre-existing "report.tmp" survives. The report contains the log's lines while the log is still held, including when the log went to a side file.